A registry file nested extremely deep, or one far larger than any real registry would be, should be rejected in the same way as a malformed file. Today only plain broken JSON is rejected cleanly. Rejecting means creating an object or registering a server fails with REGDB_E_READREGDB, and the file is left untouched on disk.

Right now the registry reader pulls the whole file into memory through an ostringstream and passes it to the JSON parser. Neither the size nor the nesting depth is checked first. A file nested a million levels deep can exhaust the stack in a recursive parse, and a file of several megabytes is read in full before anything looks at it. Parse already returns REGDB_E_READREGDB for broken or non-object JSON. I want both extreme cases to fail with that same code and a logged warning, not to crash or use up memory. ReadWhole will read in chunks and stop once the size goes past a 4 MiB cap. After that, Parse will run the shared depth check that the settings reader will also use, before parsing. I prefer failing early to catching exceptions afterwards, because a stack overflow cannot be caught.

In the existing broken-entries test, I'll extend the bad-file case to cover brackets nested a million levels deep and a 5 MiB string value. For each file, the test should check that CreateObject and RegisterServerLibrary both return REGDB_E_READREGDB. It should also check that the file's contents are unchanged, so that registering never rewrites a file it refused to read.